The `moduleCaption` switch writes each case label and its return on the same line. The rest of the codebase, and probably the project's formatter settings, put the return on its own indented line under the label. Reformat the switch to that style so formatter runs leave the file unchanged and diffs stay readable. Behaviour must not change.

`moduleCaption(int p)` maps each `pid` value (Header, Footer, TwoColumns, FullWidth, ShopSign, Navigation, CustomContent, ItemList, CategoryTree, ItemRanking) to a fixed Chinese caption. The default case returns "模块 %1" with the number filled in. Every case puts `case X: return ...;` on a single line. That is probably what a formatter would reject, because the project style seems to disallow short case labels on one line. I plan to split each case so the label stands alone and the return is indented beneath it, and to treat the default case the same way.

This is purely a layout change. Every string literal, the `_s` suffix, the `.arg(p)` call and the order of cases must stay exactly as they are. No fallthrough is introduced, since each case still ends in a return. I also want to check whether other switches in this file, such as `editionText`, use the compact form and need the same treatment. A test only needs to confirm that the captions are unchanged for each `pid` value and for an unknown number.